The odd-input tests for the breakdown, and the test support, benchmark and library sources around them, no longer match the project's formatting. Many lines run past the column limit, some initializer lists are aligned by hand, and wrapping is inconsistent. The odd-input test file also includes <map> without using it, and the fake-control description struct has a name that reads like a test specification rather than a description of a control tree. I want these files brought back into the house style, with clearer names and an accurate comment about MDI forms, and no change in behaviour.

The odd-input test file builds a fake object model: a `FakeCollection` that can fail at a chosen index, a `FakeProperty`, and a `FakeControl` built from a small aggregate that holds a name, children and three failure switches. The `Controls` helper turns a vector of those aggregates into a collection. The test logic itself is sound. What bothers me is how it reads. Several lines run past the column limit, notably the range check in `Item`, the `FakeProperty` constructor, the one-line `Form()` accessor, the `ErrorNumber` lambda and the long string literals in the line-32767 test. The same is true of the benchmark, the support header and the library source.

The aggregate is called `FakeControlSpec`, with members and locals named `spec_`, `spec` and `specs`. In a test file, "spec" suggests a test specification. What the struct really describes is the shape of a control tree: a name, nested children and where reading should fail. I'll rename it to `FakeControlShape` and carry the rename through the member `shape_`, the constructor parameter, the loop variable in `Controls` and the vector in `ControlsThatCannotBeReadAreSkipped`. The struct is local to this file, so probably nothing else refers to it, but I'll grep to be sure. I'm not using a name like `FakeControlTree`, because a single entry is one control with its children, not a whole tree.

The `<map>` include is unused here. The fakes store their items in vectors of pairs and search them linearly. I'll drop it but keep `<utility>` for `std::pair` and `std::move`. Whatever else the file needs should come through the shared support header. I'll check that the file still compiles on its own after the include goes.

For the layout I'll run the formatter rather than wrap by hand, so the result is reproducible. That has side effects to accept. Long string literals get split at the limit, for example "As " and "Long)" end up in adjacent literals. That is harmless, because adjacent literals concatenate to the same bytes, but I'll read each split to confirm no escape sequence such as `\r\n` is broken. Once the `ProcCountLines` case no longer fits, its braced initializer goes one field per line, and the `Summary` initializer in the support header does the same. The hand-aligned progress-message list and the `PrintTo` parts table get re-padded. These are whitespace-only changes.

In the library source, the comment on `HasControls` lists MDI forms without saying why they belong there. I'll rewrite it so it says why MDI forms belong there: their picture boxes and menus raise events like the controls of any other form. The switch itself stays as it is. `ReadLogicalLine` only gets its signature joined onto one line.

No new test is needed, since nothing observable should change. The check is that the whole suite still passes unchanged. That means the failing-call cases keep their header and control counts and procedure lists, the skipped-controls test still reports the same six names, the ten-thousand-deep nesting test still passes, and procedure `Far` is still documented past the 16-bit line limits. The benchmark should build and report the same procedure and control counts.